The built-in bitmaps (such as the base skin) need coverage that checks they really go through the BMP reader and come out correct. Each one should load at its declared width and height and keep the header fields: bits per pixel, colours used and pixels per metre. Bottom-up files should produce rows in upright order, so that skins are not drawn upside down.

Today the tests cover the program icon through the Qt icon reader, and they check that asking loadBuiltinBitmap for ProgramIcon throws EInvalidGraphic. Nothing yet checks what loadBuiltinBitmap returns for the real bitmaps. I want a parameterised BuiltinBmpTest over BmpForm entries. Each entry holds the picture id, the expected width and height, the bits per pixel, colorsUsed and pelsPerMeter. The test compares these against TBitmap's width(), height() and info() fields. A parameterised table fits better than one hand-written test per picture, because every built-in bitmap gets the same checks. The fixture and its INSTANTIATE list probably still have to be declared elsewhere in the file. bitsPerPixel in the form is probably an enum or unsigned type, so I cast it to int for the comparison.

Size and header checks cannot catch a reader that returns the rows upside down, so orientation needs its own test. The base skin file is stored bottom-up. Its top-left area is the white sock and its bottom area is the dark trouser hem. I sample pixel (2,2) and pixel (2,253) and compare their qGray values against thresholds rather than exact colours. A flipped image would fail both checks, and small palette differences will not break the test.